In the pool allocator, a request whose size class has an empty free list always takes the out-of-line slow path, even when the class's newest chunk still has unused blocks. While a program is still filling its chunks, which is common early on, most small allocations pay for that call. Serving these blocks should be as cheap as taking one from the free list. The slow path should only be hit when a class truly needs a new chunk, or for requests the classes do not take.

Today the inline allocate takes a block from g_freeLists[c] when one is there and otherwise calls allocateSlow. For class requests, allocateSlow checks the per-class bump and bumpEnd pointers stored in ClassChunks, calls grow if the range is exhausted, and carves out c << 3 bytes while lowering g_freeBytes. The bump state lives in this file's anonymous namespace, so the inline fast path cannot see it. That is why every not-yet-used block costs a function call.

I will move the bump range out of ClassChunks into a per-class array in the znlsp_pool namespace, declared next to g_freeLists, so that allocate can try it after the free list. grow then writes the new chunk's range into that array. allocateSlow, for class requests, only calls grow and returns allocate(bytes). That avoids duplicating the carving logic and keeps the free-list-first order in one place. Large requests still return early from allocateSlow, so they are unaffected. The retry terminates only if allocate really reaches the bump check, and that check sits inside a preprocessor block. I need to look at what allocate does when that block is compiled out and make sure it cannot bounce back into allocateSlow forever. I also need to confirm that grow always yields a non-empty range.

Tests should pin down that a freed block is reused before fresh chunk space, and that consecutive fresh allocations in one class are spaced c << 3 bytes apart. They should also show that g_freeBytes drops by exactly the block size on each bump allocation, and that a new chunk is started only once the current range is used up.